Checkpoint snapshots are currently always kept as full folders of links under the file-tree directory. Storing a checkpoint's tree as a compact file list is wanted instead, with the snapshot folder built only when it is first read. Reading a snapshot can then fail, so callers and tests must handle that, and a missing snapshot must still be refused before a restore in place touches the folder.

Today `file_tree_snapshot` hands back a path straight away, and the restore-in-place tests rely on that path existing. The fixture keeps it in `snapshot_`, and the "missing snapshot" case simulates loss by running `fs::remove_all` on that folder. Once a tree is kept as a file list and the folder is built when the snapshot is read, the call can fail and it returns something that needs `.value()`. Deleting the folder also stops meaning "missing", because the next read would probably just build it again from the list. So I unwrap the result in `SetUp`. For the missing case I call a shared test helper, `testing::forget_snapshot(*t.store_, t.checkpoint_.file_tree_ref)`, which probably drops both the list and any built folder. I prefer that to deleting paths by hand here, so the tests don't depend on where the store keeps things.

The diff tests need the same two edits, and the restore tests need the unwrap. The checkpoint tests should stop building paths from `file_trees / ref` and go through the accessor, while `snapshot_names` has to look in both places the store keeps trees. The test still has to pin down that the refusal says "missing file tree snapshot: " and leaves the folder untouched. The "changed snapshot" case still writes into the built folder and expects a hash mismatch, so a read must not rebuild over a folder that already exists.